A device scan can run while the hardware task is in the middle of opening a port for a Connect. The scan then tries to open that same port to probe it, and the two collide. That can break the connection being made or confuse the scan. Scans should treat a port that is being connected as in use: pass it over without opening it and leave it out of the results.

Right now query_available_device_ports takes the write lock, grabs the backend pointer from the guard, and runs backend->detect_devices() on the blocking pool. The scan knows nothing about the hardware task. That task runs on its own thread and handles Connect messages by calling backend->open, so a scan can reach the same COM port while an open is still in progress. The write lock doesn't help here. It only serialises scans against other users of the hardware state, not against the task's open exchange.

I want the task and the scans to share one set of ports being connected. start_hardware makes a single shared ConnectingPorts and hands it to both hardware_task and the HardwareState as connecting_ports. The task claims a port for each Connect until the open ends. detect_devices then takes that set as a parameter. Giving scans the set explicitly keeps the backend stateless and its fakes simple, so I prefer it to putting the set inside the backend. In the serial backend I wrap the opener so that a claimed port looks in use, which the detection code probably already skips. The fake backend just filters claimed ports out of its results. The scan lambda stays trivial: it captures raw backend and connecting pointers, and the guard keeps both alive for the whole scan.

Other things have to follow: the HardwareState default and detached_hardware need a set, and the test that spawns hardware_task must pass one. A test should check that a scan run while a port is claimed leaves that port out. It should also check that the serial path never calls the real opener for that port, and that unclaimed ports are still found.